Splitting now decodes gaplessly by default, dropping the encoder's delay and padding. The split-to-WAV test still compares each piece against a whole-file decode that keeps them, so it no longer checks the right thing. The reference should be decoded the same gapless way as the split.

Today `decodeWithTool` runs the `quavex-decode` tool on the whole MP3 with only the input and output paths. `SplitToWavIsTheWholeDecodingBetweenItsTimes` then expects each split WAV to equal the slice of that decoding between its times. Gapless decoding is now on unless the setting reads "False". So the split's samples start after the encoder delay, and the reference is offset by that delay and runs longer by the padding. Every case would be compared against shifted audio.

I won't weaken the comparison or add an offset by hand. Instead I ask the tool itself for a gapless decode, so the reference and the cuts share one definition of the timeline. The comment on `decodeWithTool` should say this. The whole decoding is now shorter, so I also pull the "past the end" case's end in slightly, from 9.0 to 8.9. I should still check the fixture's length to confirm that both values lie past the end of the gapless decoding. The test must still cover a slice that starts inside the audio and is clipped at the true end, plus the cases inside the first frame, ending mid-frame, and mid-file.